keyvaned stops in order on SIGINT or SIGTERM, but SIGHUP, which a closing terminal sends, is not handled and ends the daemon without that orderly stop. Once a stop has begun, a second signal does nothing. If the stop waits on a hung encoder, or start-up itself hangs, the operator's only way out is SIGKILL. I want SIGHUP to stop the daemon in order like the other two, and I want a second stop signal to end it at once, whatever it is doing. The help text should say this, including how long in-flight requests get to be answered.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, so every thread inherits the mask. After the runtime is up, it calls sigwait once and then runs StopServer. SIGHUP is not in the set, so its default action kills the process outright: no answer for a request in flight, and no stop line. A second SIGINT or SIGTERM arriving while StopServer runs stays blocked and pending, because nobody waits for it again. The same holds during start-up, before main reaches sigwait. A stuck encoder call can therefore leave the daemon deaf to anything short of SIGKILL.

The fix needs something that keeps taking signals for the whole life of the process, not just at one point in main. I plan a small StopSignals class. Its constructor builds the set {SIGINT, SIGTERM, SIGHUP}, blocks it, and starts a detached thread that loops on sigwait. Under a mutex that thread counts arrivals. The first notifies a condition variable that main waits on through Wait(). Any later one calls _exit(1). I could have installed a signal handler with an atomic counter, the way the Qt side's TerminationSignals does. In the daemon, though, a sigwait thread means no async-signal-safety worries, and main's blocking wait stays simple. The constructor must still run before any other thread, exactly where the old mask was set up, so the mask is inherited everywhere.

The state lives in a shared_ptr that the detached thread co-owns. main can return early, for example on a start-up error, while the thread is still parked in sigwait, and the thread must not touch freed memory. I detach rather than join because the thread never finishes on its own. If sigwait reports an error, the loop just tries again. A signal that comes during start-up raises the count to one, so Wait later returns at once and the daemon stops right after starting. A second signal during start-up exits immediately, which is what I want for a hang there. SIGPIPE stays ignored as before.

When StopServer throws, the old code printed the error, set status to 1 and went on to tear the runtime down. That teardown could itself wait on connection threads stuck in the encoder. So I call runtime.ExitIfConnectionsHang(status) in that branch. By its name it should end the process when connection threads have not finished, but I still need to check exactly what it does. The server's stop logic, which answers requests that have fully arrived and closes the silent ones, is being reworked alongside this. The GUI's TerminationSignals also gains SIGHUP and second-signal handling, so both programs behave alike.

The help text changes to name SIGHUP and to describe the stop: requests already being served are answered first, for at most 5 seconds, and a second signal ends the daemon at once.

A test should send each of SIGTERM, SIGINT and SIGHUP while an issue sits inside a slow encoder, with one idle connection and one holding half a request. For every signal it should check that the issue gets its full reply and the other two are closed with nothing sent. It should also check exit status 0, the start and stop lines on stdout, an empty stderr, and exactly one record. A second test should send two signals while the encoder hangs and expect a prompt exit with status 1.